Refrigerant vapour states at exactly 600 F fail to round-trip. One example is a state made at TS 300 F with SPH 300 F for R-113, R-123, R-11 or R-245C. When such a state is asked for again by TS or P with X, H or SUB, by H with SPH, SUB or S, or by S with SUB, some pairs give no answer. The cause is that a rounded given puts the root a hair past the solvers' 600 F vapour bound. These states should be answered, and both givens should read back.

Today the vapour loops in the solvers stop at 600 F. A vapour made at TS 300 F with SPH 300 F sits exactly on that bound. When we read back one of its properties in single precision and pass it in as a given, rounding can move the true root just beyond 600 F. The loop then reports no state, even though the state is real and was made by us. I plan to add a fallback, vapourAt600F, for the 600 F vapour. With TS or P given it fixes the state at that TS. With SPH given it uses TS = 600 F − SPH. Otherwise it bisects along the 600 F isotherm: first on H, S or V, which fall as TS rises, and then on SUB or X within kNear600 of that TS. It then tries the float TS and its neighbours. It accepts an answer only when both givens read back. It declines when T is given, because 600 F is then a given of its own. I prefer this to widening the loop bound, because widening would let solutions leak past the valid range.

The test has to pin down each kind of pair: TS with X, H or SUB; P with SUB or H; H with SPH, SUB or S; and S with SUB. It should use several refrigerants and run every case through answeredByBothOrders, so that swapping the order of the givens also works.